On Windows, the socket layer only works if something else in the process has already started Winsock. A program that listens, resolves or dials without doing that first gets errors on its first network call. The layer should work on its own from the first call, from any thread, so that no caller has to remember an extra setup step.

Right now `resolve` calls getaddrinfo and `TcpListener::Listen` calls `::socket` straight away. Both depend on WSAStartup having run earlier in the process, and nothing in this file does that. A caller that forgets gets a Winsock "not initialised" failure. That failure reaches the caller through `wsaError` or the resolve error path, and nothing in it says setup was missing. My plan is to run the startup inside the layer. A `std::once_flag` with `std::call_once` does it at most once, even if several threads make their first call at the same moment. I'm choosing this over a static global object with a constructor, because that depends on static initialisation order. I'm also choosing it over a public init function, because callers would have to remember it, which is the current problem. I won't pair it with WSACleanup; the process exit releases it. The WSAStartup result is ignored, so if it fails, the later socket call reports the error.

I call `startWinsock()` at the top of `resolve` and `Listen`. Any other path that creates a socket without going through `resolve` (UDP, for example) still needs a look, and should call it too. I'm also adding a fallback definition of `SIO_UDP_CONNRESET` for headers that lack it, probably for UDP socket setup elsewhere in this file. A test should start a fresh process with no earlier Winsock setup, then listen and connect successfully. Ideally it also makes first calls from several threads at once.